At start-up the language file is loaded by trying several candidate paths, and each one is opened straight away. If a candidate is a named pipe or a device rather than a real file, opening it can block start-up indefinitely. Only regular files should be read; anything else should be skipped like a missing file.

LeerArchivoIdioma builds a list of candidates: the relative path and, if there is a slash or backslash, the bare file name next to the program. For each candidate it does a plain QFile open with ReadOnly and returns the lines from the first one that opens. A FIFO at one of those paths makes open wait for a writer, so the application hangs before any window appears. Other readers in the project are moving to a shared helper, AbrirArchivoRegular, which opens only regular files and reports Abierto, NoExiste, NoEsArchivo or NoLegible. I am using that helper here instead of adding a separate QFileInfo isFile check before open, because a separate check and open leave a gap in which the path can be swapped.

Any result other than Abierto simply moves on to the next candidate. That keeps the current fallthrough to an empty table when nothing is readable. A test should put a named pipe at the first candidate and a real file at the second. It should check that loading finishes without waiting and returns the second file's texts.